Two gaps in `vantrel-cli`.

First, `print` is meant to show a document the way the editor's outline does, one row per line. Today it only marks tabs and line breaks. Other control characters, such as NUL, escape, form feed, DEL and the C1 controls, go straight to the terminal. They can garble the output or hide what a value really contains, and the marks used may differ from the editor's.

Second, there is no way to ask the tool which version it is. Users should be able to run `vantrel-cli --version`, and the general help should mention it.

Today `printRows` passes the key column and `model::valueText(e)` through a local `visible()` helper. That helper turns a tab into a right arrow, and turns LF, CR, U+2028, U+2029 and U+0085 into a return arrow. Every other byte is copied as it is. So any C0 control other than tab and the line breaks reaches stdout raw, as do DEL and most C1 controls. The CLI also keeps its own copy of the marking rule, separate from the model layer. That is the cause: the rule is partial and duplicated, and the `print` output cannot be relied on to match the editor's outline.

Rather than extend `visible()` in place, I'm moving the rule into the model as `withVisibleMarks`, built on `visibleMark`, so one definition is shared. The CLI then just calls `model::withVisibleMarks`, and the local helper goes away.

The new marks differ from the old ones:
- Tab becomes ⇥.
- LF, U+2028 and U+2029 become ↵.
- CR gets its own ⏎.
- Other C0 controls map to the Control Pictures block, and DEL to ␡.
- Anything else marked, which in practice means the C1 controls, is written as `\u{hex}`. That includes U+0085, which used to become ↵.

`withVisibleMarks` calls `visibleMark` with one argument, so I need to check that `pictures` defaults to true in the header. If it does not, every marked character falls to the escape form.

Reading past the end returns 0 through the `byte` lambda. A truncated C2 or E2 sequence therefore copies through byte by byte and is never read out of bounds. Characters that are not marked, including ordinary multibyte text, must be copied through unchanged.

For `--version`, `main` prints `vantrel-cli ` followed by `VANTREL_VERSION`. I still need to confirm that the build defines that macro for this target. I also check `std::fflush(stdout)` and return 1 if it fails, so a closed pipe or full disk is reported through the exit status instead of a silent 0. The `kUsage` footer gets a mention of `--version`.

Tests should pin down:
- `print` on keys and strings holding tab, CR, LF, NUL, ESC, DEL, U+0085, U+2028 and a trailing lone 0xC2. Each row must stay on one line and show the expected marks, with multibyte text left untouched.
- `vantrel-cli --version`: it prints exactly one line beginning `vantrel-cli ` and exits 0.
- The help text now mentions `--version`.